Picture addresses that come from the server are handed straight to the image loader, which reads local files and the app's own resources by itself. A server-supplied address can therefore make a picture show something from the shopper's disk. Only web addresses from the server should produce a picture. Anything else should fall back to the placeholder, except a file the shopper picked. The UI check test should catch any Image loading from elsewhere.

Today CardRules::hasImage only compares the length of the address against a minimum, and HomeController::mediaEntry returns the media text as is. The only scheme filter is a webPicture helper local to the profile screen's file, so other screens pass file:, qrc:, image: or data: addresses from the server to QML. I'm moving that helper somewhere shared, using it in hasImage and mediaEntry, and exposing it to QML on CardRules for pictures shown without a card. That is better than filtering in each QML file, because the rule then lives in one place and can be tested.

To catch regressions, the item walker in the UI test helper gets a check. It flags any visible QQuickImageBase whose source is not empty, http, https, qrc or image, unless the item sets a pickedFile property to mark a file the shopper chose. In this test I add three Images: a file: source that must be reported, the same kind marked pickedFile that must not be, and an http one that must not be. Inside the raw string I escape the double slashes as \u002f, because moc would read // as the start of a comment.